The one-shot commands (help/version exit, CSV export, tyre report) are each hand-wired in main, so every new command means another branch and another QCoreApplication setup. The tyre report also keeps its own private list of warning names, which can drift from the names the live insight code uses. I want one home for each, with unchanged output.

Today main parses the command line, then checks Action::Exit and prints output and error, then checks exportCsv and tyreReport in turn. Each of those builds its own QCoreApplication and passes QDir::currentPath(). I'll move that dispatch into a single app-level helper. It returns an optional status, and main returns it when set. Main then no longer needs the HistoryCommand or TyreReportCommand headers or QDir. The order has to stay exit first, then export, then report, all before headless, so that --help and --version still work without a display.

In the report file, the local warningName switch maps SlowLeak, RapidLoss and Silent to "slow_leak", "rapid_loss" and "silent", with "" as the fallback. I'll drop it and include insight/LiveInsight.h. The live code probably needs the same strings, so the shared version should live there, and I still need to confirm that it does. A test should check that the report JSON keeps those exact three strings and that one-shot commands return their status before any GUI or headless start.